The trailing comments in the capture header's `CaptureKind` enum and `CaptureRecord` struct are not aligned the way the formatter expects. The header should match the project's formatting so that a formatter run on the capture code produces no churn and reviews of real changes stay clean.

In the `CaptureKind` enum, the `Dispatched = 'A'` entry is longer than the others, and its comment sits two columns further right than the comments on `Received`, `Download`, `Sent` and `Pending`. The formatter wants all of these trailing comments aligned in one column. `CaptureRecord` has the same problem: the comment after `bytes` lines up with the one after `ms`, not with the comments after `request` and `remote`. This looks like a plain formatting pass, and the capture tests appear to be getting the same treatment, with `init()` collapsed to one line and a long `Record` call wrapped. So I will push the first four enum comments out to the `Dispatched` column and move the `bytes` comment to sit with `request` and `remote`.

I will change only whitespace. The enumerator values, field types, defaults and comment text stay exactly as they are, so the 'R', 'D', 'T', 'P' and 'A' characters that go into the capture file cannot shift. No behaviour changes, so no new test is needed. The existing capture tests should still pass as they are, and a formatter check on this header should report nothing afterward.